The quick-access dialog hides itself when it shouldn't. Opening an item's notes balloon can make it disappear, and so can a context menu or one of the toolkit's own windows that takes the activation only for a moment. After a paste, it can also vanish before the focus has found its way back to it. On some window managers the dialog also appears without taking the keyboard focus. The dialog should stay open while a menu, a notes balloon or a drag is under way, and through these brief activation changes. It should still hide when the user really switches away, and it should get the focus when it is shown.

Today `OnActivate` hides the dialog the moment it hears a deactivation, unless the dialog is pinned, `busy_` is set, the tray menu is open, or `dialogShown_` is false. `ShowItemMenu` and `OnBeginDrag` each save `busy_`, set it and restore the saved value afterwards. `DisplayNotes` calls `CBalloonHelpWnd::Launch`, which builds the balloon and shows it in one step. `SetBusyUntilFocusReturns` checks `IsActive()` and clears `busy_` at once if the dialog looks active.

The cause is timing. The toolkit reports lost and regained activation later, from its queue. So `IsActive()` at the moment of a paste says nothing useful about whether the activation will come back. Building and showing a balloon runs the toolkit's events. The balloon, the menu or a toolkit window can take the activation for an instant, and the deactivation arrives while nothing marks the dialog as busy. The save-and-restore of `busy_` is also fragile. If a paste sets `busy_` while a menu is up, the menu's restore writes the old value back over it.

I'll keep `busy_` for the paste-and-focus-back case only and add a separate counter, `holdOpen_`, managed by a small RAII guard. The menu, the drag and the balloon creation each take one hold, so nesting cannot clobber anything and early returns cannot leak. A deactivation will no longer hide the dialog directly. If `busy_` is clear, it starts a one-shot `hideCheck_` timer of `kSettleMs`. `HideIfDeactivated` then re-checks `IsActive()`, the pin, `busy_`, the hold count, the tray menu, `dialogShown_` and whether the notes balloon is shown. Deferring like this is better than adding more flags at every call site that might steal activation, because the toolkit's own windows cannot be enumerated anyway. A later activation stops the timer, and so does `HideDialog`. The check in `SetBusyUntilFocusReturns` goes away, so it always waits for the activation event or for `kFocusBackPatienceMs`.

Because there are now two timers, each `wxEVT_TIMER` binding has to name its timer's id. Otherwise the hide check would also clear `awaitingFocus_` and `busy_`, and the stop in the destructor has to cover both timers. For the balloon I'll use a new `Create` that doesn't show it. That lets me keep the pointer in `notes_`, close a previous balloon first, and bind `wxEVT_DESTROY` to null the pointer again. The handler compares the event object with `notes_` so it only reacts to the balloon itself. Only then is the balloon shown with `ShowWithoutActivating`. On the balloon side, `Launch` should also show without activating. The balloon becomes a frame that floats on its parent and skips the taskbar, and that class change still needs a look for how its close-on-event handling behaves as a frame. In `ShowInFront` I'll add a `CallAfter` that calls `TakeFocusBack` once the window is on screen, guarded by `IsShown()`, for window managers that ignore focus for a window that merely appears.

Some edge cases need care. A balloon that closes itself after a deactivation would leave the dialog open until the next deactivation. That is acceptable, because hiding while the user reads notes is the worse outcome. If the dialog is hidden while a check is pending, the check is stopped, and `!dialogShown_` guards it as well. A deactivation that arrives while `busy_` is set schedules no check. Whether the dialog then hides correctly once the focus-back timer expires without reactivation probably needs a look.

Tests should cover these cases. A deactivation followed by an activation within the settle time keeps the dialog shown. A deactivation with the notes balloon shown, or with a hold active, keeps it shown. A plain deactivation hides it after the settle time. Nested holds from a menu and a paste leave `busy_` intact. Each timer's events reach only their own handler.